The SQLite test fixtures each carry their own copy of the code that opens the database file as a second client. One copy runs raw SQL; the other reads the first column of every row as text. The same sqlite3 boilerplate is pasted into the writeback fixture, the unitest fixture and others. Each copy has to be kept in step with the rest, and every one of these headers ends up depending on sqlite3.h directly. These helpers should live in one shared place, and the fixtures should behave exactly as they do today.

In the writeback fixture, Column opens Conn->Database read-only with sqlite3_open_v2. It prepares the statement and steps through the rows, collecting column 0 as text and writing "<null>" for a null value. It then finalizes the statement and closes the database. RawExec opens the file for writing, runs sqlite3_exec, and closes it. Failures are reported through EXPECT and ASSERT with sqlite3_errmsg. The unitest fixture has the same two bodies, named Raw and Column, keyed on File. The two copies are identical, so the fix is a shared test header that both fixtures include and delegate to, passing the database path. I'll call the helpers litetest::ReadColumn and litetest::RawExec.

I'm keeping the fixture member names, Column and RawExec, as thin one-line wrappers. I could instead remove them and have the tests call the shared functions directly. Keeping them means no test body has to change. The shared version has to keep the same behaviour: the read-only open, the "<null>" placeholder, and the gtest failure messages. There is one catch. ASSERT_EQ inside a helper only returns from that helper, not from the test that called it. The old code had the same limit, because ASSERT_EQ already sat inside RawExec, so nothing is lost. With the wrappers in place, this header no longer needs sqlite3.h. The existing writeback tests act as the check. Writes the connection makes should still read back through Column, and RawExec should still plant bytes that the connection's code page would otherwise block.